The output-pipe setup in the launcher repeats the same steps as the service control FIFO code: remove any stale FIFO, make a new one, open it, and clean up if the open fails. Both sites should share one FIFO-opening routine. That way fixes land once and the two FIFOs behave the same.

CreateOutputPipe builds a path under TempDir() ending in the process id. It unlinks whatever is there, calls mkfifo with mode 0600, and opens the FIFO read-only, non-blocking and close-on-exec so Java's open for writing doesn't wait. If the open fails it saves errno, unlinks the FIFO, restores errno and returns false. RunServiceDispatcher in the service code does the same sequence but opens with O_RDWR. I'm moving that sequence into a helper, OpenNewFifo(path, flags), next to ReadTextFile in the posix text-file code. It returns the descriptor, or -1 with errno set and no FIFO left behind. Each caller still passes its own open flags.

A helper that takes flags fits better than one with a fixed mode, because the two callers deliberately open differently. The control FIFO needs read-write so it never reports an end of input. The output pipe is read-only. The eventfd setup and later error handling in CreateOutputPipe stay as they are. A test should pin down three things. A stale file at the path gets replaced by a fresh FIFO. A failing open leaves nothing at the path. errno survives the cleanup unlink.